While a variable is re-plotted, the "please wait" moment window appears, but the global MomentForm pointer never names it. The same holds for SplashForm while a log file is read. Code that reaches these windows through the globals sees nothing. Each wait window should be reachable by its global name while it is up, and that global should be back to null once the window is gone.

Right now VariablesComboBoxChange and ReadCommandLineFile each create their wait window through a TScopedWindow that holds only the unique_ptr. The window is shown and then destroyed at scope exit, but MomentForm and SplashForm are never set. Anything that looks up the window through those globals during the work finds nothing. I want TScopedWindow to take an optional pointer to the global slot. It sets the slot on construction and clears it on destruction. That way the ownership and the naming live in one RAII place, and a throw or early return cannot leave a dangling global. The other choice is to assign the globals by hand at each call site, which is easy to get wrong on failure paths. Other places that build these forms probably need the same look.

The test watcher needs the same slot, so that it can count how many times a window was shown while the global pointed at it. The chart test should pin down ShownWhileNamed == 4 for four keystrokes, with MomentForm null afterwards. The main window test should check ShownWhileNamed equals Shown for every reading outcome.